The editor's build presenter currently receives no stages of its own: the default factories come back as two empty lists, so a build from the editor does no C# compilation and collects neither the executables with their launcher nor the content. Now that the build pipeline exists, the editor should supply these stages, in a fixed order.

Right now the header forward-declares PreActionFactoryInterface and FilesSourceFactoryInterface and returns a DefaultBuildFactories made of two std::vector lists. Its comment says outright that both lists stay empty until the pipeline arrives. Presenter::init_build_tool moves each entry into the builder, pre-actions first and then file sources, so nothing reaches the builder today. The interfaces now live in build_tool_core/PipelineFactories.h, so I include that header and drop the forward declarations. I also switch the lists to Korvane::Vector, which probably matches how the pipeline side holds its factories. I still need to check that Korvane::Vector supports the presenter's range-for with mutable references and std::move. I rename the struct to FactoryLists and update the one call site in the presenter.

The contract goes in the header comment. The C# compilation pre-action comes first, then the executables with their launcher, then the content sources. The dependencies presenter and the cs::Manager are passed as raw pointers because both belong to the editor and outlive every build. The factories can keep those pointers without owning them. A test should check that both lists are non-empty and come out in that registration order, so a reorder is caught.